Diagnostic findings carry their code as a free string, and each one separately states whether it makes the design unworkable. A typo in a code reaches scripts unnoticed. A finding can also be flagged unusable when its kind should not be, or the reverse, and that changes the command line's exit status. Each kind of finding should have one fixed code text, one fixed unusable flag, and one known search for what would work instead.

Today a Finding holds `std::string code` and its own `bool unusable`. The `make` helper in the diagnostics source takes both as arguments at every call: "non_finite" with true, "negative_resistor" with true, and so on. Nothing ties a code to its severity. Nothing ties it to the search in diagnose() that looks for a workable alternative. Scripts rely on the code text being stable, yet that text is only a string literal repeated at each call. I want the kinds enumerated. A FindingCode enum lists the ten codes in a fixed order. A FindingSearch enum names the five searches. A table of FindingKind entries gives each code its text, its unusable flag and its search. Then `make` takes only the code and reads unusable from the table. I keep `unusable` on Finding itself, documented as equal to finding_kind(code).unusable, so readers of Finding such as the exit-status logic and the JSON output probably need little change. I could key a map by string, but an enum lets the compiler catch misspelt codes.

The default code of a Finding becomes non_finite, since an enum needs some value. The table must stay in FindingCode order, because finding_kind probably indexes it directly. Every place that compares or prints a code string will need a look and should go through code_text. Tests should check that finding_kind(c).code == c for every code. They should check that code_text gives exactly the old strings, such as "negative_resistor" and "out_of_e96_range". They should check that exactly the first five codes are unusable, and that tcov_clamped maps to the rate_on_target search.